The Season Earnings report lags behind the other season-picked reports. It has no way to export its figures to a CSV file, and it ignores the paper size the user prefers, so its printout and PDF come out on the default page. Which season it opens on depends on the order in which the seasons happen to be listed, not on which is newest. It should work like the newer season reports: open on the most recent season, lay out on the preferred paper, and offer a CSV export in which every line can be read on its own.

Today rptSeasonEarnings derives straight from ReportWindow and builds its own season picker. It fills a QComboBox named cboSeason with one entry per year, labelled by SeasonEarnings::nameOfSeason, and puts "All Seasons" last. It opens on whatever year comes first in the list that SeasonEarnings::years returns. A free function, documentFor, rebuilds the ReportDocument from the scores, money and calendar whenever the combo changes. To do that, the class keeps its own copies of m_scores, m_money, m_calendar and the combo, plus season() and showSeason() to read the choice and redraw.

SeasonPickedReport already does all of this generically. It takes a Layout callable, sorts the seasons newest first, chooses the opening season from an Opening value, and keeps the paper size for later redraws. Horse Records already runs on it, and the layout callable now takes a QPageSize as well as the season. Season Earnings stayed on its hand-rolled copy, so it gets neither the paper handling nor the CSV offer. I could add a paper parameter and a CSV button to the existing class. That would leave a third copy of the picker logic drifting from the shared one, so I am moving the class onto SeasonPickedReport instead.

The local helper becomes seasonLayout. It returns a lambda that captures scores, money and calendar by value and builds the document for a given season and paper. The lambda passes the paper into SeasonEarningsLayout::definition, so that definition has to accept a QPageSize. The short constructor now passes ReportDialogs::preferredPaper() where it used to pass a computed year list. The full constructor takes the paper in place of the seasons. It works out the years itself, still guarding a null scores set with an empty list, and asks for Opening::NewestSeason to match Season Money.

For the CSV I offer one line per contestant, season and event type. Each line carries the event type's own events, prize money, best placing, best points (two decimals) and best time (three decimals). It also repeats the whole season's totals: events, prize money, other income, entry fees, vehicle costs, other costs and net. That repetition is deliberate, so a line lifted out of the file still carries its season's figures. The field names, such as SeasonName, EventType and SeasonNet, have to match what SeasonEarningsLayout::rows actually emits, and I need to check that against the layout.

Edge cases: with no scores, or no years, openingSeason falls back to all seasons, so the window still opens with an empty report rather than failing. The lambda copies the shared record-set pointers, so the data stays alive for as long as the window does. The header also has to change. The base class becomes SeasonPickedReport, the stored members and the season() and showSeason() slots go, and the constructor that took an explicit season list becomes the paper one. Any test or caller that built the report with a QList<int> probably needs updating too.

Tests should pin several things down. The report should open on the newest season whatever order the years arrive in. The combo should still be findable as cboSeason, with "All Seasons" still available. The chosen paper should reach the document definition. The CSV header should come out in the order above, with the stated precisions and money formatting. The season totals should appear identically on every event-type line of that season. A null scores set should give an empty report rather than a crash.